If the program is stopped part-way through saving the word list and settings, for example by a power cut or a crash, the next start can find the word list and the checksum in the settings out of step. It then shows "There was an error reading the sounds database. Terminating program" and quits, even though nobody touched the files. A save cut short at any point should leave the next start quiet, with either the old words or the new ones and no leftover files. A list that someone really edited by hand must still stop the start, as it does today.

At startup, TfmMain::FormCreate compares WordListChecksum(WordListFileName()) with Settings.ListChecksum. If they differ and the checksum is not "NOT DEFINED", it shows the database error and terminates. SaveWordListAndSettings writes the list and the settings as separate files. Each write is atomic, but the pair is not. The file-level steps also end at the rename: nothing flushes the folder afterwards, so the rename itself may not survive a crash. A stop between the list landing and the settings landing therefore leaves exactly the mismatch the startup check treats as hand editing.

The save is being rebuilt as a pending-file sequence. The new list is first written atomically to lumword.lst.pending. The settings naming its checksum are then written atomically. Only after that is the pending file renamed over lumword.lst, and each rename is followed by a folder flush. On the startup side, FormCreate calls a completion routine before the checksum test. It takes the pending file if the settings name it, and drops it otherwise. It may also set an unreadable list aside, and that is reported through the same message btConfigureClick uses, now shared as ReportSetAside. This file only needs the tests for the startup behaviour, plus the AtomicFile.h include for the step hook.

The obvious alternative is to lean on the save's existing failure handling, which already puts the old list back when the settings save fails. That only covers failures the program sees and can react to. A crash runs no catch block. For the same reason the test must not simulate the stop by having the hook return false. That would send the save down its own recovery path, not model an abrupt stop. Instead the hook throws a private TStopHere type, caught only by the test, so nothing after that instant in the save runs.

The main test first counts the hook calls in one clean save, and asserts there are more than zero so the loop means something. Then, for every stopAt from 0 through that count inclusive, it prepares a fresh temporary folder. Each folder holds the old list saved the usual way, with the new lists in memory. The save is stopped at step stopAt; when stopAt equals the count, no step is reached and the save completes. The test then resets Settings and the word lists and builds a TfmMain as a fresh start would; probably FormCreate reloads the settings itself, which I still need to confirm. It checks that no message was logged and the window is not terminated. The list on disk must equal either the old or the new bytes, and its checksum must match Settings.ListChecksum. NowWords must have the size matching whichever list won, and no lumword.lst.pending may remain. Tracking sawOld and sawNew guards against a sequence that always rolls back, or always forwards, passing trivially.

The edge case I must not lose is the real hand edit. The other test writes settings carrying the checksum of a "ball" list and then replaces the list with "bell". It also leaves a pending file holding a half-written, unrelated list. The completion step must not adopt that pending file merely because one exists. It should adopt only a pending list the settings actually name. So the start must still log the database error, terminate, and leave lumword.lst byte-for-byte as the hand-edited text.

The hand-edit test ends by processing events, because the terminate request is made outside a running event loop and has to lapse. The error text checked is the existing message unchanged.